When the user confirms disconnecting from the directory server, messaging has no way to tell that a directory request is still running, so sending can go ahead mid-request. Messaging should report itself busy with the directory while that logoff runs, and clear once it finishes.

Today the ServerLogon command asks the user (the test's scripted prompter answers "yes") and then starts an asynchronous disconnect on the directory client. The test waits until isLoggedOn() is false and client().isBusy() is false. Nothing on the messaging side knows this request is in flight, so a send issued meanwhile could race it. I want messaging to expose a directoryBusy() flag that is true for exactly as long as the directory client is working, so that sending waits.

I'd rather surface this as an explicit messaging query than have every sender poll directory.client().isBusy() itself, because the dependency then sits in one place. The flag has to be false before the command runs and true right after execute() returns, since the request starts synchronously. It also has to drop back to false once the spin loop sees the client idle, so completion must clear it and not leave it stuck. Failure paths probably need the same clearing, which I still need to check. The test pins down all three states around the disconnect.